Resuming a job from a checkpoint always clears and rewrites GRBL's G92 offset to the safe-stop position. That happens even when the machine already reads that position, for example when there was no restart since the save. GRBL keeps the offset in single precision, so rewriting it shifts it by float rounding. The resumed job's words can then land on a different step than in the original run. Restore should keep offsets that already give the right reading, and set only the axes that differ.

Right now `restore_coordinate_commands` returns units, "G90", the work system, "G92.1", the tool offset command when one was reported, and then "G92 X.. Y.. Z.." built from `safeStopWpos`. It decides all of this before it knows what the machine reports. GRBL computes a G92 from its own position and stores it as a float. An offset it already holds is the one the job moved with. A rewritten one is off by rounding, or by the fraction of a step between GRBL's planned target and the step it reached. That is enough to put the job's words on the other side of a half step.

So I am dropping "G92.1" and the G92 from that list. I am adding `safe_stop_offset_command(stop, shown)`, which runs after the idle position is read. It emits "G92" with only the axes whose reading differs by 0.0005 mm or more (half the 0.001 mm report resolution), formatted to three decimals, and nothing when all three axes already match. The restore flow in the checkpoint service has to query the position, send the G92 if there is one, wait for idle again, and only then check the position against the limit. The tests pin this down. They check the shorter restore list and the shifted index of the tool command. For the new function they cover all axes from zero, readings within 0.0004 mm giving nullopt, and a single axis off by 0.001 mm giving "G92 Y-2.500".